When a caller attaches a signature with PDFDocAppendSignatureFromFile, places it on a page and draws its appearance, and then a second attach fails (for example on a wrong password), the document is left in a state that readers do not handle well. The documented promise that the earlier request stays pending and placed does not hold up in practice. What is wanted is a clear outcome: after a failed attach no signature is pending, and a save writes the document unsigned, with a form that common PDF readers open without complaint and whose Fields are present.

The header comment for the attach call says that on failure the document keeps what it had: an earlier request stays pending and placed, otherwise nothing is pending. That is the path I want to exercise. A first attach of plain.p12 succeeds, PDFPagePlaceSignature returns a box that gets drawn and closed, and then a second attach with the wrong password fails. My guess is that the failing call has already torn down or replaced part of the signing state before the password check rejects it, while the placed widget and form entry stay behind. A save can then write a form that readers complain about, probably over a missing or broken Fields entry. I still need to confirm that in the attach path itself.

I could make the documented behaviour true by snapshotting the whole pending request, including credential, signer name, field, placement and drawn appearance, and restoring it on every failure path. That is a lot of state to keep consistent for a case where the caller has just shown they are retrying with another credential. Dropping every pending request on failure is simpler to reason about and easy to state. So I will clear pending signing state on any failed attach, earlier request included, and make sure the save then writes the document unsigned. The form the placement created must still come out well formed, with its Fields present, so readers take it without errors. A document still waiting for its own password keeps raising 0x20003. The header comment needs rewriting to match.

The test should pin down the following. The first attach and the drawing deliver no error. The second attach delivers err::kBadPassword and leaves signaturePending at 0. The save delivers nothing and the library reports clean teardown. The file opens under mutool. pdfinfo, pdftotext and pdfsig print neither "rror" nor "Fields", and pdfsig says the file does not contain any signatures.